The file-restore tests no longer fit the layout the rest of the project now uses. The service manager header now lives under the service folder instead of core. Replacing a file is now reached through KFileIO rather than KFileOps. Each test file also carries its own private copy of a "read a file's bytes" helper, and these copies have drifted apart: one returns a marker text when the file cannot be read, another returns nothing. The restore tests should build against the current layout and check file contents the same way every other test does.

Today this test file includes the service manager from core, calls KFileOps::replaceFile in its two replace tests, and defines its own anonymous-namespace contentOf. That helper opens the path read-only and returns all its bytes, or the literal "<unreadable>" when the open fails. Many of the assertions in the file go through it: the replaced target against its source, restored files against their expected text, kept versions in the backup directory, and whether the database file mentions a kept version's id.

The need comes from the move around these tests. The service manager header is now under service, and replaceFile now belongs with the low-level file I/O in KFileIO. The status and mode checks here already use KFileIO::status, and the shared KTestEnvironment already offers contentOf and modeOf, which the file I/O tests use. So the old include and the KFileOps call are now wrong, and the local helper only duplicates a shared one. The backup-folder-move test has its own copy that returns an empty array on failure, which shows the copies already disagree.

I could keep a small local wrapper, or rename the local helper so it does not clash. But a private copy is exactly what let the two copies drift, so I drop it and call KTestEnvironment::contentOf at each site. The calls are mechanical, because the signature is the same: a path in, a QByteArray out. I keep entriesOf, setMode, flushedBeforeRename and the child-process helpers as they are. They are specific to this file, and nothing shared replaces them.

The edge case to weigh is what an unreadable file yields. With the old marker, comparing two unreadable paths still matched, and an unreadable path never matched real expected text. That second part still holds when the shared helper returns an empty array, because every expected value in these tests is non-empty. The negative check in refusedRestoresLeaveTheFileAsItWas is different. It asserts that the database does not yet contain the kept id, so it would pass trivially if the database could not be read. That was true with the marker too, since it does not contain the id either. Right after it, saveDatabase is followed by a positive contains check, which catches an unreadable file. I still need to look at what KTestEnvironment::contentOf returns on failure before I rely on this reasoning.

Other places change with this one. The backup-folder-move test needs the same include move and contentOf swap, and its KDiskFileManager is now built without the engine and attached afterwards. Any other test or source that includes the core path or calls KFileOps::replaceFile probably needs a search too, and the test build files may need the service sources listed. I have not checked those yet.

The tests themselves should keep pinning down what they already do. replaceFile must fsync the file before the rename, carry the exact nanosecond time and the expected mode, leave one entry in the target folder, and return Failed without touching the target when refused. A restore over changed content must keep that content as a new, saved version. Refused or interrupted restores must leave the file and folder as they were. Those assertions stay the same; only the helper they read through changes, so running the suite unchanged in meaning is the check.